The dialog and control tests overlap. Several Dialogs tests check list-box behaviour that the Controls tests already cover: notification codes from clicks and arrow keys, arrow, Home and End stepping, and Tab order. When that behaviour changes, several tests have to be edited, and the duplicated setup slows the suite. I want each list-box behaviour checked in one place, on the small controls dialog, with no loss of coverage. In particular, the row each key lands on should be checked directly, not only inferred from how many notifications arrived.

The Dialogs fixture drives the real setup dialog through `platform::script` and reads what it saw from `showsetup::record()`. Three of its tests are really about generic list-box and dialog-manager behaviour, not about setup:

- `ChoosingRowsNotifiesWithTheListsIdAndHandle` checks that a click sends `LBN_SELCHANGE` even on the chosen row, that arrow keys send it only on a change, and that the handle matches the list.
- `ArrowKeysStepTheFocusedListOneRow` reads `LB_GETCURSEL` on the resolution list after Down, Down, Up, End, Up and Home.
- `TabWalksTheEnabledTabStopsInTemplateOrder` checks that Tab skips the disabled OK and wraps.

The Controls fixture has a purpose-built dialog for exactly these rules. Its `NotificationsFollowThePlatformsRules` test already walks the sorted list with Down, PageDown, PageUp, Home and Up, but it only counts the resulting notifications. It never reads the selection, so a key that moved to the wrong row, while still changing the selection, would pass.

I will make the Controls test the single place for key stepping. After the script selects row 2 of the six sorted rows, it presses Up, PageDown three times, PageUp, End, Home, Up and Down. After each key it reads `LB_GETCURSEL`. With four rows shown, a page is three rows, so I expect the rows 1, 4, 5, 5, 2, 5, 0, 0, 1. This pins three things:

- the page size;
- clamping at the last row (4 plus 3 clamps to 5);
- no movement past either end.

Because a key notifies only on a change, the expected command list becomes eight `LBN_SELCHANGE` notifications: one from the click on the chosen row and seven from keys that changed the selection. These are followed by the unchanged button and check-box notifications. I build the expected list from a repeated entry plus the tail, rather than spelling out eleven or more pairs, so the count stays readable. The `seen` dialog handle in that test was only used in an `ASSERT_NE` and can go.

With that in place, the Dialogs arrow-key test and the notifying-rows test add nothing, except the check that the notification carries the list's handle. The new comment in the Controls test points to `CommandsPackIdCodeAndHandle` as the place where handles are checked. I should confirm that test really compares the handle for a list notification before I rely on it.

The Tab test is the one I am least sure about. I need to check whether some other test covers Tab order over disabled controls and the shift-Tab back step. Its assertions that nothing after the cancel runs, and that cancel ends the dialog, may also need a home elsewhere. If no other test covers them, I should move those checks onto the controls dialog rather than drop them. The Dialogs tests that stay are the ones tied to setup itself: OK staying disabled until a refresh rate is chosen, the check box toggling `activeSettings.windowed`, and exception cleanup. Those are untouched.

An alternative would be to keep the Dialogs tests and trim the Controls one. But the Controls dialog has known row counts and a visible page height, so the expected numbers can be exact. The setup dialog's resolution list depends on what the adapter reports, which is why the old test needed `ASSERT_GT(count, 3)`. The Controls test must still end with `run()` returning 5 and no script failures.